From the Help menu, "The maker's web site" and "Mail to the maker's support" do nothing visible when the system can't open the link. This happens, for example, when no browser or mail program is set up, and any exception is swallowed silently. The user should be told, with the address shown so they can use it themselves. Unexpected errors should be reported like elsewhere in the application.

Right now OpenMakerWebSite and SendSupportMail each call platform::shell::open and ignore whatever it returns. The catch (...) around each call is empty, so a failure to launch and a thrown exception both vanish. A user clicking the menu item gets no feedback at all. platform::shell::open probably reports success as a bool, so I can test it and show a resource message when it fails. I'll use new message ids 80473 for the web site and 80474 for mail, next to the existing help-file messages, and show them with platform::kMbInformation through showResourceMessage, the same pattern OpenHelpFile already uses. The catch blocks will call endError with the function name, as error handling does elsewhere.

For the mail case, the message should give the bare address, not the "mailto:" URL. I'll strip that prefix using a std::string_view length rather than a hard-coded 7. Both functions need an owner QWidget so the message box has a parent. That means the menu lambdas in frmMessageCenter::BuildMenus must capture this and pass it in. Any other callers still need a look. A test should pin down two things: when open returns false, the right message id appears with the URL or the stripped address as its argument; when open succeeds, no message appears.